The file-throughput benchmark, which times our cipher file routine against the OpenSSL reference loop, gives numbers that wander from run to run on a busy machine. Even the best of four rounds is still pulled around by waiting on the disk and on other programs, so the MB/s pair for a line cannot be trusted for a comparison. Each file line should also report a figure that reflects only the work each side made the machine do, without the waiting. The DES and Triple DES lines should take less time per round, and each line should run more rounds.

Right now RunFileLine takes turns between our routine and the reference over kFileRounds rounds. Our side runs before the reference on even rounds and after it on odd rounds, so neither always finds a warm or a cold page cache. Each side keeps the minimum of SecondsOf, which is a steady_clock wall time around one call. The line prints MB/s for both through PrintPairLine, then the peak resident size of our routine. The only measurement is real time, and real time includes everything the process waits for: fsync to /var/tmp, the scheduler handing the processors to other programs, and page-cache writeback. Taking the best round removes the worst of this, but on a loaded machine even the best round is noisy.

What I want next to the real time is the processor time of the process, user plus system. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that for the whole process in one call. I could use getrusage instead, but then I would have to add the user and system timevals myself, and the resolution is coarser. std::clock is another choice, but its range and resolution depend on the platform. The peak RSS measurement already runs our routine in a separate process, but I don't want to fork for every timed round, so the timing stays in-process. The cost is that any helper threads are counted too, which is what I want: it is work the machine did for that routine.

I will replace SecondsOf with a function that returns both figures from one run. It reads the process clock right after the steady_clock start and again after the routine returns. A small accumulator keeps the minimum of each figure on its own. The best real time and the best processor time may then come from different rounds. That is fine, because each is a floor for its own measure, and pairing them would only bring back the noise I am trying to remove. Both start at 1e9, the same sentinel the old doubles used. The alternating order of ours and reference stays as it is.

For output, the MB/s pair keeps using the real times, so the existing consumers of PrintPairLine see the same kind of figure. Then I add a line, "<name>: processor_time_ratio %.2f", computed as reference processor time over ours. Above 1 means we made the machine do less work, which reads the same way as a throughput ratio. If our processor time were ever zero, the ratio would be infinite. With files of tens of MiB and nanosecond resolution that won't happen in practice, so I won't add a guard. Anything that parses this output, such as a script or a dashboard, probably needs a look so it accepts the new key.

More rounds give the minimum more chances to land on a quiet moment, so kFileRounds goes from 4 to 6. Six is still even, so each ordering of ours and reference occurs equally often. To keep the total run time reasonable, kSlowFileSize drops from 64 MiB to 32 MiB. DES and Triple DES are bound by the cipher, so a smaller file still measures the cipher loop well. The header comment has to say 32 MiB and explain the new ratio line.

A check should confirm that every file line, in memory and with the -disk suffix, prints a processor_time_ratio line with a finite positive value, and that the MB/s figures still come out. A sanity check would be that on the tmpfs lines, processor time is close to real time for both sides.